Every window handler has to remember to bring the kite's flight up to date before it reads or alters the flight state. One that forgets would work on a stale state. Catching up should happen by itself whenever the state is taken for changing, and not be each caller's duty.

Today each handler in frmMain calls m_flight->RunDueTicks() by hand: cmdSet_Click, cmdChange_Click, the mouse and key handlers, and the menu, help, version and unload handlers. Only then do some of them reach the state through st(). The order is a convention that nothing enforces. Form_Load already writes through st() with no catch-up. I will give Flight one accessor that runs the due ticks and then returns the state for changing. RunDueTicks becomes a private runDueTicks, so outside code can no longer skip the step or call it alone. Handlers that never touch the state, such as the menu, help, version, name-item and unload handlers, simply drop their call. Their due ticks then run on the next timer wake or the next state access.

I am also turning TickClock into an object with methods (takeDue, schedule, frameShown, setWatched). This keeps the clock's fields behind one interface. The constructor no longer sets phase itself, so I still need to check where the clock's starting point now comes from. setTimerEnabled, setTimerInterval and setWatched keep running the due ticks first. A test should drive time forward with driveBy, take the state through the new accessor, and check that the elapsed ticks were applied before the caller's edit. It should also check that resetting the state in Form_Load still leaves a fresh FlightState.